The test helper that scripts a modal dialog is called ExpectDialog, which reads like a plain check that a dialog appears. It actually answers the dialog by filling it in and clicking a button. It should be called AnswerDialog, so tests say what they do.

TypeAndConfirm currently returns an ExpectDialog<zqTextEntryDialog> built from a lambda. The lambda sets the value of the ID_TEXTCTRL1 text control and returns the result of ClickButton with wxID_OK. So the object is a scripted response to the dialog, not only an expectation, and the name hides that. I am renaming the type to AnswerDialog, which the test-support code probably defines or needs to define. In this helper only the return type and the constructor call change. The lambda, the captured text and the button it presses stay exactly as they are.

I could keep ExpectDialog as an alias so old call sites still build. That would leave two names for one thing, so I'd rather update every use. Other test files probably construct ExpectDialog too, and I still need to search for them. No new test is needed. The existing tests that go through TypeAndConfirm should build and pass unchanged, which shows the rename kept the behaviour.